An add sent to the contact cloud can now carry a "mark" so the cloud recognises a resent add as the same add. Today nothing checks that a malformed mark is refused. A mark that is not text, is empty, or runs to 129 characters should get a 400.

The client now keeps a random mark on each add from its first send and sends it as "mark" in the record's JSON. The cloud uses it to match a later resend to the add it already made. The existing refusal table in MalformedListingsAndBatchesAreRefused covers tags, batch shapes, params and paths, but says nothing about the mark. A server that accepted a numeric, empty or oversized mark could store something it later fails to match, and the test would not notice.

I add a small helper beside batchOf that takes contact("A"), sets "mark" to a given JSON value, and dumps it as the single-add "entry" param. Three cases go through kSingle and expect 400: a number, an empty string, and a string of 129 characters. The upper bound is probably 128. A test that a 128-character mark is accepted would pin that limit, but that belongs with the accepting tests, not this refusal table.